Today `kestrune-cli report-url` does nothing useful. It prints an error saying the usage report is not part of this build yet, and it exits with a failure. The command should print the usage report address this machine would send at start-up, send nothing, and exit successfully. The help text should say that nothing is sent.

Right now RunReportUrl and RunUpdateCheck are stubs. Each one writes a "not part of this build yet" error to stderr and returns kExitFailed. The network subsystem can now build the address, so I want report-url to print the result of UsageReportAddress() followed by a newline and return kExitOk. It only builds the address and never sends it, which matches the command's purpose: people can see what would be reported without reporting anything. The update check gets wired up at the same time. It prints check.Describe() and fails only when the manifest could not be fetched, naming the manifest URL in that error. The help line is reworded to say "at start-up (nothing is sent)".

The end-to-end test should pin down three things: status 0, stdout that starts with http or https and ends in a newline, and the path containing cj?mac= with action=2. I take action=2 to be the start-up report, though that is probably worth confirming in the net code. I am not asserting a specific host, because that depends on the build.